Child windows in the main MDI window cannot yet do what they need from the main window. They cannot set the status bar panel widths or texts. They cannot run the Save As command, open a dialog that was made at startup, or record the last viewed file. They also get no notice when they become the active window. New windows also open at whatever size the MDI area gives them, so their contents often cannot be seen at once. Child windows should have all of these, and new windows should open large enough to be useful.

The main window is a QMainWindow with an MDI area, a status bar, a command set and window tabs. addChildWindow sets WA_DeleteOnClose, maybe adds a tab, and shows the subwindow at its default size. Nothing tells a TMdiChild when its subwindow is activated. The dialog registry is a local in main(), so once startup ends the dialogs can't be reached. The header now makes TMediaView1 also derive from TChildWindowHost, and the registry becomes the member mDialogRegistry. I need to implement the host methods that aren't inline. setStatusPanelWidths loops over the list and calls setPanelWidth for each index. setStatusText forwards to setPanelText. runSaveCommand runs Command::SaveFileAs through mCommands. execDialog casts the registry's widget for the id to QDialog, returns false if the cast fails, and otherwise calls exec and returns true.

For activation I connect QMdiArea::subWindowActivated to a lambda that dynamic_casts the window's widget to TMdiChild and calls activated(). The window can be null when the last one closes or focus leaves the area, so the lambda guards against that. This is simpler than making each child watch its own focus. For sizing I resize to two thirds of the viewport in each dimension. I clamp to at least 320 by 240, so a tiny or still-hidden area doesn't give an unusable window. I need QDialog included.

Tests should check that activating a subwindow calls activated() once and that a null activation does nothing. They should check that a new window's size matches the two-thirds rule and the minimum clamp. execDialog should return false for an id that isn't a QDialog. Status widths should land on the right panels by index.